Two failure paths of the script files are not pinned down well enough. Loading tests only a file one byte over 2 GiB, so nothing shows where the limit sits. A file of exactly 2 GiB is one byte past what a 32-bit size can hold, and it should be refused with "File too large", not read. Saving checks only the write errors. If every write succeeds but pushing the data to disk fails, the user should still get the error, not a quiet success. Both cases should be covered so they cannot slip back.

The load test builds a sparse file of 2 GiB plus one byte and expects "Error 27\r\nFile too large". That proves a file past 2 GiB is refused. It says nothing about a file of exactly 2 GiB, which is the first size that no longer fits a signed 32-bit length. The boundary is the useful point to pin. I will make the sparse file exactly 1 << 31 bytes, name the constant for what it is (the smallest file Load refuses), and rename the data row to match. The size check in Load probably needs a look to be sure it rejects that size, not only larger ones. An off-by-one there is exactly what the old test would miss. The save test writes to the same big file and compares its final size against the constant plus three, so that expectation follows the new constant. Nothing else about it changes. Making the file is still cheap because it stays sparse.

For saving, the failure rows cover a missing folder, a path through a file, and /dev/full, where the write itself fails. None of them covers a write that succeeds followed by a flush to disk that fails. /dev/null gives me that case on Linux: writes are swallowed, and syncing it fails with EINVAL. So a "no flush" row should expect "Error 22\r\nInvalid argument".

Whether SaveTextFile syncs at all, and reports a failed sync through the same error path as a failed write, still needs checking and probably a fix. If it only closes the file, this row will show the missing error. I prefer a real device over a mock because the other rows already use real paths and errno texts. The test pins the exact message and confirms the save reports failure rather than success.